Both the audio Morse decoder and the hand-key decoder keep the same per-character bookkeeping: the element string shown on screen, the code being built, the element position, and the count of over-long characters in a row that means timing is lost. The two copies already differ in small ways and are hard to keep in step. I want that logic to live in one place, used by both decoders, with each keeping its own element limit (8 for the hand key, 10 for received audio) and behaving exactly as it does now.

Today each decoder carries its own `code_`, `position_`, `elements_`, `overLong_` and `overflowed_`. When a mark is classified, it writes '.' or '-' into `elements_` and adds the type bit to `code_` once `ElementsKnown()` holds. Then it advances `position_`. Past the limit, it flags the overflow, wraps to position 0 and clears the string. The code keeps its bits, so the character decodes as unknown. When more than three over-long characters come in a row, the counter resets and the caller drops its timing: the hand key resets `statistics_`, and `MorseDecoder` calls `Relock()`. Both do this only if a letter gap is known. At a character's end, both clear the code and position and reset the over-long count unless this character overflowed. The audio decoder keeps the element string while it is stopped.

I'll pull this into a small class templated on the element limit, holding `MorseCharacter<8>` and `MorseCharacter<10>`. It needs these operations. `Classify(type, known)` records a mark. `Next()` advances and reports when the over-long limit is passed, so each caller keeps its own reaction (reset statistics or relock). `End(clearElements)` returns the finished code and resets per-character state; the audio side passes `!stopped`, the hand key passes true. `Code()`, `Elements()` and `Clear()` cover the rest. Keeping the decision about what to do on lost timing in the callers fits better than a callback, because the two reactions differ. `Pending()`, `ElementString()`, `Reset()` and `ClearCharacter()` switch over to the new member. `kMaxElements` and `kOverLongLimit` leave the decoders, and the `<array>` include goes from the hand-key header.

Tests should pin down several things. A character's code and element string must match for dots and dashes. No code bits may be added before the elements are known. An over-long character must leave a nonzero code that is still emitted. It must take four over-long characters in a row to trigger the timing reset, and a normal character in between must restart the count. On the audio side, the element string must survive a character end while stopped.